After a loaded module is unloaded, type lookups for host component types such as TADOIBQuery*, TDataSource*, TDateEditPlus*, TParams* or TShiftState can read records that lived inside the module. Once another library is mapped into the same memory, those lookups break. Host types need to stay valid across repeated module load and unload cycles, whichever module first published a field of that type.

Qt keeps the first meta-type record it sees for a type name. Today many ComponentClasses, including queryClass, dataSourceClass and stringFieldClass here, get a bare lambda that calls new T(parent). The host never registers T* as a meta type. When a module publishes a field of a host type, the module makes the first record, and that record lives in the module's memory. After unload, the record dangles. The fix is to make the host record these types before any module can. The natural place is where the host registers a class. I'll have a componentFactory<T>() helper, and widgetFactory<T>() as well, register T* and then return the factory. That way each registration site swaps its hand-written lambda for one call, and no class is missed. Scattering qRegisterMetaType calls across every site would be easy to forget.

Some types have no factory. TDateEditPlus builds its lambda by hand, so it needs an explicit registration. TParams* and TCloseAction appear only in event signatures, so they are registered directly. TShiftState must be registered under the name "TShiftState", because that is what handlers declare, not the QFlags spelling. The test loads the module and checks that no user meta type's iface lives in the module file. It then unloads, maps some other library, and checks that each host type name still resolves. It does this for two rounds.